When the only control a Tab can reach is a text area, Tab never reaches it. The Tab that gives a lone control its focus ring is taken before the control sees it. For a button or a text field that is what we want. A multi-line text area, though, types Tab as a character, and today it cannot. Pressing Tab in a lone text area should insert a tab as it always did. Tab and Shift+Tab on a lone button or text field should still show the keyboard focus ring.

LoneTabStop is an application-wide event filter. When Tab or Backtab arrives on an item that has a `focusReason` property and `isLone` says it is the only stop the Tab could go to, it rewrites `focusReason` to `Qt::TabFocusReason` or `Qt::BacktabFocusReason` and accepts the event. Backtab here means Key_Backtab, or Key_Tab with exactly the Shift modifier. Rewriting the reason is what makes a control whose focus came from the start, such as a sheet's default button, show the ring the keyboard asks for. Accepting the event is the trouble: the key never gets to the item. A TextArea passes every check, because it has `focusReason` and can be lone. So its Tab is swallowed, no character is typed, and it gains a ring it does not need.

The fix belongs in the filter's early-return condition. The filter should step aside for any item that inherits `QQuickTextEdit`, which is what TextArea (and a bare TextEdit) builds on. TextField builds on `QQuickTextInput`, which is single-line and does not type tabs, so it still gets the ring treatment. That is the split I want. I could match the QML type name or a style-specific flag, but `inherits("QQuickTextEdit")` follows the C++ class hierarchy and covers subclasses without knowing how the style names things. A read-only text area also falls through to Qt Quick's own handling. That only means the filter leaves it alone, as it leaves every other Tab alone.

The comment over the condition should say why text areas are exempt. The class comment in the header should say the same, next to its line that every other Tab goes on as Qt Quick has it. Nothing else in the filter needs to move: the `tab` and `backtab` detection and the `isLone` call stay as they are.

The test should be data-driven over the control, the modifiers, the expected reason and the expected text. It builds a view holding a single control and gives it focus with `Qt::OtherFocusReason` to stand in for focus from the start. It checks that the reason reads back as Other, clicks Tab with the row's modifiers, and then checks three things: the control still has active focus, the reason is the expected one, and the text is the expected one.

The rows are:
- A Button with plain Tab, expecting `TabFocusReason`.
- The same Button with Shift, expecting `BacktabFocusReason`, to pin the backtab path.
- A TextField, expecting `TabFocusReason` and empty text, so the exemption does not leak to single-line fields.
- A TextArea, expecting the reason to stay `OtherFocusReason` and the text to become a single tab character.

Wrapping the control in an `id` lets the root expose it through a property. `failOnWarnings` keeps the QML honest. The header comment of the test file should mention this new case alongside the others it lists.